The file dialog for adding media still shows every filter in English, even when the rest of the window is being translated. This covers each format name, "All Files" and the combined "All supported files" entry. Users running the program in another language see a mixed interface. The filter names should appear in the user's language. The patterns in parentheses must stay exactly as they are, because they decide what the dialog matches. A bad or careless translation must never stop files from showing up. With no translation installed, the dialog should look the same as it does today.

Today `openFileFilters()` returns a static list of plain English strings such as "MP3 Files (*.mp3)". `openFileFiltersForDialog()` copies that list and replaces the first entry with "All Files (*)". It then walks the filters to gather their patterns into `every` and puts an "All supported files (…)" entry at the front, which makes it the dialog's default. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and the dialog stays English whatever locale is loaded. The other parts of this work, the menus, the progress line and the failure reasons, are moving to `QCoreApplication::translate`, and this file is one of the places still left over.

The list itself has to stay a list of English `std::string`s. The dialog builder copies it, and other callers probably rely on it as well. So I'll wrap each entry in `QT_TRANSLATE_NOOP("OpenFileFilters", …)`. That leaves the stored values unchanged but lets lupdate extract them under a single context. The dialog's "All Files (*)" replacement is a separate literal, so it needs the same marker. Otherwise it would never reach the translation files, even though it is the string users actually see.

The real decision is where and how to translate. If I translated each filter whole and used the result directly, a translator could change the patterns by dropping one, swapping `;` or mistyping an extension. The dialog would then silently stop matching some files, and the "All supported files" entry, built from the same filters, would break with it. So I'll add a small `translatedFilter` helper. It translates the full string, which gives the translator the whole filter as context. It then keeps only the translated name, the text before the last " (", and appends the original text from its own last " (" onward. I use `rfind` instead of `find` so a name that itself contains " (" still splits at the pattern list.

If either the original or the translation has no " (", the helper returns the original filter unchanged. A translation like that is malformed, and falling back to English is better than showing a filter with no patterns. When no translator is loaded, `translate` returns the source text, so every filter comes out exactly as it does now. Translation runs before the loop that collects patterns, and that loop only ever sees the original patterns, so the Qt blank-splitting handling still works. The "All supported files" label is only a name, and its pattern list is built by code, so for that one I'll translate just the label and append " (" myself. The source strings go to `translate` through `c_str()` and come back through `toStdString()`, both UTF-8, which matches how the other files in this effort handle `std::string`.

Beyond this file, the translation sources probably need regenerating so that the new "OpenFileFilters" context appears. It is also worth confirming that anything else using `openFileFilters()` for matching still gets the untranslated list, which it should.

A test should load a translator for the "OpenFileFilters" context and check four things. Translated names must appear with patterns identical to the English ones. A translation whose pattern part differs must still produce the original patterns. A translation with no " (" must produce the original filter. The "All supported files" entry must come first, carry the translated label and list the same patterns as before. A second test with no translator should confirm the output matches the English list exactly, including "All Files (*)" in second place.